When the device file cannot be written during a launch, the responses waiting for that launch stay in the file and in memory. The same process can then hear them a second time at its next launch. A launch should hand each waiting response over exactly once, even when its removal cannot be saved, and the file should lose it with the next save that succeeds.

Today beginLaunch clears pendingResponses through update. If the save fails, it only logs. In leaveForNextLaunch, taking an entry back relies on a file-local helper, `without`, which drops the last entry equal to `entry`. Once the clearing fails, reloadState reads the stale file and brings the responses back, so a later launch replays them. I want one shared helper on DeviceState that removes the last match for each of several entries. beginLaunch needs it to remove exactly the responses it took, which is better than clearing the list, because entries added in the meantime must survive. So I replace the local `without` with that helper and pass a one-entry list.

Elsewhere, a `handedOver_` list in Device records what still has to leave the file. reloadState subtracts it after reading. A save that the file takes resets it. A test should cover both the case where the write fails and a later save follows, and the case where it fails and the same device launches again. In both, the response should be heard once and nothing should stay waiting.